The overlay's server name "glimmets-overlay" is hard-coded in several places. These are the MCP server's initialize reply, the hook client, and the say-tool checks in bubbles and permissions. It should be defined once, so that everything that names or recognizes the say tool stays in agreement if the name ever changes.

In this file, initialize_result fills serverInfo.name from a local kServerName constant, "glimmets-overlay". The hook client holds its own kSpeechServer with the same text. Tool names like "mcp__glimmets-overlay__say" are spelled out literally in is_say_tool and in the permission allow-list, which has two entries for the say tool. Any of these copies could drift. The name reported here is what the agent uses to prefix the tool, so the approval code would silently stop matching the say tool.

I'm moving the shared name and is_say_tool into a single core header, core/say_tool.hpp. I'm dropping the local constant here and using kSpeechServer. I could instead keep kServerName and assert it equals the other, but one definition is simpler. The permission code then matches the say tool through is_say_tool, not through two table rows. A test should check that the initialize reply's serverInfo.name still reads "glimmets-overlay". It should also check that is_say_tool still accepts both "mcp__glimmets__say" and "mcp__glimmets-overlay__say".